The saved-numbers list is getting a find bar, and rows signed for long ago can be set aside, so the list no longer always shows every stored row. Dragging a row to reorder still assumes the list shows them all. Once rows are hidden, the drag reads wrong rows and can move the wrong record. Dragging should work on the rows as shown and land correctly among the stored rows. While a find is open, dragging to reorder should not start, because a drop there has no clear place.

Today begin_row_drag always calls begin_drag, and track_row_drag builds its PointerSample from selected_row() and rows_->count(), then scrolls with rows_->index. drop_dragged_row takes step.from and step.to as row numbers of the stored model. The list's model is becoming the filter shown_, so indexAt, the selection and the visible row count are all in shown rows. Mixing the two means hit rows, counts and scroll targets are off whenever rows are hidden. selected_row() now maps to stored rows, so for tracking I need selected_shown_row() instead.

I keep the whole drag in shown-row terms: the sample's selected and hit rows, the row count and the scroll target. Only at the drop do I map both ends through shown_->source_row. I prefer this to mapping on every sample, because the drag state machine only needs consistent visible positions. Rows set aside between from and to keep their stored places relative to the others. If either end maps to a negative row, the drop is abandoned. When finding() is true I skip begin_drag but still let the selection clearing run, so a press still selects normally. Tests should cover three cases: with set-aside rows hidden, a drag moves the intended record to the intended stored position; during a find no reorder happens; and the drag-time scroll targets the right shown row.